The lint code keeps its working state in two places. The public `Linter` hands each check to a separate private class in its source file, and that class holds the same run, presser, folder and findings again. Free helpers also pass the findings vector around. The linting should live in one class and report exactly the same findings as today. Each entry and folder should still be looked at only once, and the comparison of the two lists should stay as it is. That makes the code easier to follow and to extend.

Today `Linter` builds a `ListLinter` that lives in the .cpp file's anonymous namespace and takes the same `DryRun`, `Presser`, folder and findings. A free `Add` takes the findings vector explicitly. Entries are turned into `std::uint64_t` identities through `Digest`, and `Unshifted` filters those identities afterwards. `Agree` clamps both lists to `kLongestWalk` itself. I'll fold it all into `Linter`. Its private part gets `Add`, `Ask` (returning an optional `PathFacts`), `LintPair`, `Spelling`, `SplitFolders`, `LintRest`, `CompareLists`, `Told` and `Shown`, plus a `looked_at_` set of the files and folders already checked for twins. The header then needs `<cstdint>`, `<optional>` and `<unordered_set>`. It no longer needs `shown_text.h` because `Shown` is a member; the .cpp probably still has to include it, and that needs a look.

I'll replace `Digest` and `Unshifted` with a single `Keys` function. It hashes `KeyOf` of each entry up to `kLongestWalk`, optionally skipping the empty entries or the shift entry, so `Agree` no longer clamps. `KeyOf` is private to another file right now and has to move somewhere both files can reach. `Cause` gains an `entry` field so that `Told` can point at the entry a misplaced pair is about; 0 means the pair's source.

Tests should pin down:
- the findings are unchanged on existing lists;
- a folder shared by several entries yields one finding;
- forward and reverse agreement with shifts present is reported as before;
- lists longer than `kLongestWalk` are compared as before.